The main dialog class mixes two jobs. One is running the dongle. The other is keeping a copy of the system display: its list of modes, its stored width, height and bit depth as last read, and whether an Intel chip was found. The class also exposes a global counter of the messages the window handles from its loop. All of this makes the dialog hard to read and easy to get wrong. I want the system display's bookkeeping and the message count owned by the parts they belong to, with the tray application behaving exactly as it does today.

Right now CDUDOzurDlg holds m_sysResList and m_nSysResCount for the enumerated system modes. It holds m_nSysWidth, m_nSysHeight and m_nSysBitDepth for the stored mode and m_bIntelChip for the chip flag. It also declares DetectIntelChip, EnumSystemDispMode, RefreshSystemMode, RestoreSystemMode, RestoreRememberedSystemMode and SystemDisplayRunsAt. These all concern the system display, not the adapter. Separately, the header exports g_nOutermostMessages, a global that counts messages handled outside a nested step. Nested handling is exactly what OwnDisplayChange already tracks with m_nHandlingDepth.

I plan to gather the system-display state and its operations into a SystemDisplay type that the dialog holds as m_sysDisplay, and include its header instead of res_list.h. The dialog keeps only the adapter-side bookkeeping: FitOfferedResolution, FitResolutionAfterRotation and SyncAdapterMode. The message count moves into OwnDisplayChange. Its MessageArrives increments only when the handling depth is zero, and Messages reports the total. That keeps "new message" defined next to the depth counter it relies on, and removes the global. I could have left the count as a global beside g_nResumeCount, but it depends on the depth, so it belongs with it.

Call sites in the dialog's implementation need to go through m_sysDisplay. They include the start-up order of chip detection and enumeration, the mirror-sync restore of a remembered mode, and the mode checks. Every reader of g_nOutermostMessages needs to switch to m_ownChange.Messages(), and whatever incremented it must call MessageArrives at the same point. That includes messages from menu or dialog loops. Tests should pin that messages arriving during a step do not increase the count while those outside do. They should also check that restoring the remembered system mode and detecting the Intel chip give the same results as before.